Many tests run a link object on its own thread, and each one hand-writes the same steps: construct the link, move it to a thread, delete it when the thread finishes, start the thread, and quit and wait on teardown. The copies differ in small ways. Some tests forget the teardown step or place it where an early test failure skips it. I want one shared way to own a link on a thread that always stops cleanly.

Right now this calibration sim test declares a local QThread and creates a SimLoopbackLink(7) with new. It calls moveToThread and connects QThread::finished to deleteLater. It then relies on a qScopeGuard to quit and wait. Other tests repeat this with variations. The record and curve tests quit and wait at the end of the function, which an early QVERIFY return would skip. One test subclasses QThread with a quitting destructor. Several LinkOnThread and CardThread structs reimplement it again.

I'm putting this into a LinkThread<T> template in linkthread.h. It owns the thread, constructs the link with forwarded arguments, exposes it as link, and quits and waits in its destructor. The link is still set up before start, so calls like setPressing and setOpen stay on the test thread before anything runs on the link thread. Helper structs can derive from it and call start() themselves. The feed helpers they carried probably belong in the template too, but that still needs a look. A member-based fixture like the demarcate one has to hold it in a unique_ptr and reset it in cleanupTestCase. The existing tests, which still need to pass unchanged in behaviour, cover it. The key check is that teardown always stops the thread and deletes the link.